Several test files each carry their own copy of the same plumbing: launching an outside program and collecting its output and exit status, writing a file's bytes, reading a file's bytes back, parsing render arguments into a request, and drawing a request's whole region onto one surface. The export read-back tests are a clear case, with a lot of scaffolding around what they actually check. I want that plumbing shared, so the tests read as their checks and a fix to how programs are run or files are handled is made once for every test. What each test checks must not change.

The export read-back tests write artwork as SVG, PDF, Gerber or DXF, render it back with rsvg-convert, pdftoppm or gerbv, and compare the result with our own raster. Today `run_on` does all of this by hand. It writes the input with a `QFile`, drives a `QProcess` with merged channels and a 240000 ms wait, and reads the produced file only if it opens. `vantor_raster` builds a `DiscJob` and draws its region in one band. `request` unwraps the parse result with `std::get`. The render CLI, CUPS and window tests each have their own version of the same code. I will move the shared pieces into one test support header and make these helpers call it.

With that header in place, `run_on` becomes a write, a run and a read. It returns -1 if the write fails. One difference is that the log joins stdout and then stderr rather than interleaving them as merged channels did. The log is only used for failure messages, so the order does not matter. A second difference is that `*result` becomes empty when neither `out` nor `out.pgm` exists, where before it was left unchanged. The callers probably treat empty bytes as no picture, but I still need to check that. I also need to check that the shared runner's timeout is long enough for gerbv on big designs, and that its status is -1 on a timeout or a crash, as `run_on` returns now.

`vantor_raster` goes away in favour of the shared whole-region drawing, wrapped in `image_of`. `request` keeps its "-o unused.bmp" suffix and passes the words to the shared parser.

While the file is open, I will tighten a few local things. Every caller of `expect_same_inner_pixels` first asserts that the read-back image exists and then passes 0.25, so the function will take the `std::optional<QImage>` itself, assert on it, and use a quarter of the pixels directly. `gerber_faults` returns a vector of strings and passes the stroke count back through an out-parameter, and its only caller turns each string into `ADD_FAILURE`. It becomes `gerber_line_strokes`, which returns the stroke count and reports each fault where it finds it. The three fault checks stay the same: an arc end off its circle, a region not closed, and a missing M02.

The `snprintf` into a 32-byte buffer for gerbv's origin becomes `std::to_string`. That changes `%.6g` to six fixed decimals. The comment says gerbv reads at most 20 characters of `--origin`, and for a margin over dpi times scale the value is a small fraction of an inch, so the string should stay well under that limit. Very small values do lose significant digits at six fixed decimals. I need to check that this is harmless at the densities these tests use.

The rest is tidying. The `Artwork` setups become designated initializers. In the figures test this keeps `unit` from the set. In the large-circle test `unit` is omitted and left at its default, as before. `kFormats` is used once, so it is inlined. The includes that are no longer needed are dropped: `QProcess`, `cstdio` and `variant`.

No new test is needed. The existing design and figure instantiations, the `Pdf.CurvesFollowALargeCircle` test and the Gerber fault checks already pin the behaviour, and they should all pass unchanged. A regression in the shared runner would show up as read-back failures in every format at once, with the program log in the message.